The wrapped-prose check in the LayoutKeptSweep test has a lambda that captures `width` by reference, and the test probably fails to compile on some compilers or language modes. It should build everywhere while still deciding which paragraphs fit exactly as it does now.

Inside WrappedProseComesBackInTheWritersLines, the `fits` check runs std::all_of over each input paragraph. The lambda captures by `[&]` and compares each line's size, cast to int, against `width`. My guess is that `width` is a structured binding taken from the test parameter. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. I still need to check how `width` is declared.

The fix is an init-capture, `w = width`, with the comparison using `w`. That copies the value into an ordinary lambda member, which every compiler accepts. I could instead copy `width` into a separate local before the call, but the init-capture keeps the change inside the lambda and doesn't add a name to the loop body. `width` is a plain int and the loop never changes it, so the copy compares exactly the same values as before. The `<=` bound, the skip when `fits` is false, and the counting of `his` all stay the same. No new test is needed. The existing sweep only has to compile again and keep producing the same results.